The setup wizard builds all of its pages in one long function, Welcome through the last page, and then sets the first choices. That makes any single page hard to find, read or change. Each page should be easy to locate and work on by itself, with the wizard behaving exactly as it does now.

Today BuildPages in SetupWizard reuses one page variable as it goes from Welcome to Analyser, Proxy, bitspersecond, Interface and the rest. Each page's labels, choices and field connections sit one after another, and the first choices are set at the end. I want one private builder per page. BuildPages then calls them in the same order and still finishes with ResetChoices. Page order matters because AddPage appends, so the calls must keep the order they have now. The choice members such as normalWindowChoice_ and kilobit1000Choice_ are assigned inside the builders, and ResetChoices needs all of them in place before it runs. The report profile wizard is being split the same way, which keeps the two dialogs consistent.

I leave the Choice helper's toggled hook alone. Choosing from code still runs the handler, so ResetChoices still stores the settings. Only its comment gets reworded.

Nothing should change at runtime. A test should check that the page names come out in the same order, that each named radio button still exists, and that the first choices are selected after construction.